The external trigger has two rough spots. Playing the shot sound copies the whole settings struct just to read the sound name, and the shot waits on that copy. The trigger thread also raises its own priority with hand-written pthread/SCHED_FIFO code that only fits one platform. Sound lookup on the shot path should be lean, and priority handling should go through the shared platform layer.

Today `PlaySound` calls `GetSettings().soundName`, which copies every field of `TriggerSettings` under `m_settingsMutex` to get one string, and the shot waits for that. I'll add a protected accessor that takes the lock and returns only `m_settings.soundName`, then call it from `PlaySound`. Only the sound name is read this way. `ThreadMain` still reads `GetSettings().threadPriority` once at startup, which costs nothing on the hot path.

`ApplyThreadPriority` returns early for priority <= 0. Otherwise it clamps `sched_get_priority_min(SCHED_FIFO) + priority` to the max and calls `pthread_setschedparam`, ignoring failure. That is POSIX-only logic inside the trigger class. Rather than keep it here, I'll call `bx::SetThreadRealtimeLevel` from the platform ThreadPriority header, drop the member function and its declaration, and remove the pthread/sched includes. I'll keep the comment that a missing privilege leaves the normal policy. I still need to check that the helper treats non-positive levels as a no-op, clamps to the policy range and swallows permission errors. A test should pin down that level 0 does not change scheduling and that the sound name returned matches the current settings.